The "Live outputs" dialog and `ombrel record` set the same MQTT, Prometheus and InfluxDB outputs, but each spells out its own list of settings. The dialog wires every field by hand, in its layout, in filling the fields and in reading them back. The lists can drift apart: a setting added to one is missed in the other, or gets trimmed differently. Both should work from one shared description of each output's settings. Also, when the dialog rejects a setting, it shows only a message. It should also put the cursor in the field that is wrong.

Today the dialog's constructor builds three group boxes by hand, using a `line` lambda for edits and a `status` lambda for labels. It keeps one `QLineEdit` member per setting: `m_mqttUrl` through `m_influxPassword`. `showSettings` copies each field of `LiveOutputsSettings` into its edit one line at a time, and `apply` reads them back the same way. URLs, the CA file, the topic, the listen address and the database are trimmed. Users and passwords are taken as typed. The checking happens only inside `m_outputs->apply`, which returns a reason string and nothing about which field caused it.

The settings struct and its check are moving out of the live outputs header into a shared output settings header. The record command is moving to one option set keyed by `OutputKind`. Given that, the dialog should stop listing fields itself. I'll walk the shared field table from `outputFields()`. For each of the three boxes, Mqtt, Metrics and InfluxHttp in that order, it takes the entries of that output that carry a label. A flag entry becomes the discovery checkbox. Every other entry becomes a `QLineEdit` whose object name is the option's name, with the placeholder and password echo mode taken from the entry. Each box still ends with its status label in `m_status[b]`, so the fixed order keeps `mqttStatusLabel` and the other two status accessors pointing at the right label. The vertical layout now has to exist before the loop, with the note and buttons appended after it.

I could keep a map from option to edit. I'd rather look the edit up with `findChild` by object name through a small `edit(const char *option)` helper. It needs no extra members, and it returns nullptr for an option the dialog does not show. That covers entries without a label, probably things like the command line's password-file options. `showSettings` and `apply` then loop over the table and use the entry's member pointer `text`. Entries without one, or without an edit, are skipped. Trimming follows the entry's `Value`: Verbatim and Secret text is kept as typed, everything else is trimmed. I need to map each existing field to the right kind so that behaviour matches today's: users and passwords untrimmed, the rest trimmed. The checkbox is still read and written directly through `m_discovery`, which now starts as nullptr since only the loop creates it.

For errors, `apply` will call `s.check(&problem)` before handing the settings on. On failure it shows `problem.words` in the same warning prompt and focuses `edit(problem.field->option)` when that edit exists. This probably assumes a failed check always names a field. I should confirm that in the check, or guard against a null `field`. The later `m_outputs->apply` and `save` path stays as it is for failures that are not about one field.

Elsewhere, the header loses the ten per-field accessors and members in favour of `edit`. Any test or caller using `mqttUrlEdit()` and the like has to switch to `edit` with the option name. The labels, titles and placeholders now go through `tr` on strings defined in the table. The group titles are marked with `QT_TR_NOOP`, but whether the table's strings are extracted under the dialog's translation context still needs a look.

A test should check several things. Every labelled option of the three outputs gets an edit, and an unlabelled one gets none. Secret fields echo as passwords. Values loaded into the edits come back unchanged through `apply`, with surrounding spaces kept on secrets and users and trimmed elsewhere. A bad value, such as a malformed broker URL, leaves the settings unapplied, returns false, and puts focus on that option's edit. The status accessors should also still return the labels in their boxes.